The database class has two pairs of methods that are nearly the same. One pair checks for and adds the rack change logs. The other checks for and adds the READY counts. Each "has" method repeats the same cached check: the script's last trigger exists and its db_info marker row is present. Each "add" method repeats the same run-the-whole-script-in-one-write-transaction code. This duplication makes every future schema script another copy to keep in step. I want the shared logic written once, with the behaviour of all four methods unchanged.

Today Has_Change_Logs and Has_Ready_Counts each return their cached std::optional<bool> if it is set. If it is not set, each runs two queries. The first looks in a schema's sqlite_master for a trigger of a given name: labrack with racks_logged_delete, or main with lab_tracking_ready_update. The second looks in main.db_info for a NAME row: summary_epoch or ready_counts. The result is true only if both queries return rows. A Sqlite_Error sets it to false. Add_Change_Logs and Add_Ready_Counts each open a write Transaction, call Exec_Script on their script, commit, and return true. Any std::exception returns false. The only differences between the copies are the strings and the cache member.

I'll write two private helpers. Script_Ran takes the cache slot by reference, plus the schema name, the last trigger's name and the marker name. Taking the optional by reference keeps the per-connection caching inside the helper, so the callers stay one-liners. Run_Whole takes the script text and is noexcept, matching the add methods that call it. I'll build the SQL by concatenating the strings rather than binding them. Binding cannot work for the schema name anyway, because it is an identifier. Every argument is a fixed literal from inside the class, so the resulting queries read the same as the hard-coded ones did. A further step would be a table of script descriptors, but with only two scripts the helpers are enough.

The catch clauses keep their exact scopes. The check still catches only Sqlite_Error and leaves other exceptions to propagate. The runner still catches std::exception. A query failure in the check still caches false, so the next call answers from the cache and does not query again. This matters, for example, when the labrack schema is not attached. The header needs declarations for the two helpers next to the existing private methods. The public surface does not change, so callers elsewhere need nothing new.

Tests should pin down five things. A fresh database reports false for both checks. After a successful add, a new connection reports true. A database that has the trigger but lacks the db_info row reports false, and so does one that has the row but lacks the trigger. A second call returns the cached answer without querying again. A script that fails partway should leave nothing behind, because the transaction rolls back, and the add method should return false.